When the monitor starts, the audit trail records the login but says nothing about which site files were loaded. Each site that has a site file in the workspace should get an audit entry at startup showing the file and that it loaded. That way operators can trace which configuration each site ran with.

Right now Monitor::startServices writes a single "Login|korvo-monitor|accepted" audit record through m_program.audit and then moves on to wiring up alarms and the mailer. Site files have already been loaded by this point, but nothing in the audit says so. The natural place for the new entries is just after the login record. There I can walk m_sites by index and, for each site where m_workspace->hasSiteFile(i) is true, call that site's own audit with the action "Site file load", the path from m_program.siteData(i).record.SiteFile, and the result text. I take the result text from SiteFile::loadResultText(LoadResult::Loaded) rather than a literal, so the wording matches whatever SiteFile reports elsewhere. That is why this file now needs to include SiteFile.h.

Sites with no site file are skipped, so they produce no entry. The monitor test should check two things: the login is still the first audit row, and exactly three rows match "Site file load|…|loaded", one for each site with a file in the test workspace.